On machines without a GPU render node (for example under Xvfb), dragging the canvas charts in the web view is very slow. WebKit composites the page's layers with Mesa's software OpenGL, which redraws every layer each frame. Interaction should stay smooth on such machines, while GPU-equipped machines keep WebKit's usual behaviour.

When the view is created, create_web_view already turns off 2D canvas acceleration, because GPU-backed canvases halve the paint rate under software GL. It leaves the hardware acceleration policy at WebKit's default, so the page's layers are still composited with OpenGL. Without a render node that OpenGL is the software rasteriser, which blends every layer of the window again on every frame. Dragging four charts costs about 290 ms of the web process' CPU per frame (3 frames/s). Painting the page into one buffer without compositing costs about 26 ms (21 frames/s).

The painting_mode code already checks /dev/dri for a render node when it decides on CPU painting. I'm giving it a composite_with_gl query that returns has_gpu_render_node, so this check and the Skia CPU-painting choice rest on the same render-node test. When the query is false, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave the policy untouched, so GPU machines keep the default. I'd rather keep the detection in that module than probe the directory again in the window code. The painting-mode test should check composite_with_gl for each case: a missing directory and a display card without a render node both give false, and renderD128 gives true.